When the registry cannot be reached, each transport failure counts as a search attempt. A short outage or a restarting gateway therefore uses up the retries and the search fails. The wanted behaviour is that unreachability is told apart from real answers, so searches can wait out an outage instead of burning attempts.

Today HttpTransportError is a plain runtime_error carrying only a message. Every curl failure and every non-200 status without a fault turns into code -2 with no further detail, so the search loop cannot tell "nobody answered" from "something answered badly". I give the exception a reach flag with Answered as the default. Existing throw sites keep compiling and only opt in where the failure really means unreachable. I also add a small helper, UnreachableHttpStatus, for the gateway statuses 502, 503 and 504.

An enum argument reads better at the throw sites than a bare bool, and it keeps the message-only constructor intact. A separate exception subclass would force every catch site to change. The edge cases sit in the curl mapping. A TLS connect error counts as unreachable only when the connection was reset or broken (ECONNRESET or EPIPE). A certificate that fails verification, an answer over the size limit, or any other HTTP status stays an answer.

Callers have to carry the flag into the result struct through SetError. The retry loop then has to stop counting these failures as attempts. Tests should pin down the status mapping: 502, 503 and 504 count as unreachable, while 500 and 404 do not. They should also check that a default-constructed error reports Answered.